When a table is created again over one that already exists, or a key is rebuilt after its index has gone missing, the store's own notices (an index to drop that isn't there, a table that already exists) can reach standard error. The program's standard error should carry only its own messages, and both operations should still succeed.

On this path the fixture adds a row, closes the table and drops the "TST:Por_nombre" index behind the program's back. Then `create()` runs on a table that is already there, and `buildKeys()` runs with one index missing. Both are expected to return 0. But what the database engine reports while they run (probably a drop of an index that doesn't exist, or a create over an existing table) may leak out as text on stderr. That text belongs to the store and is not for the user. The fix probably belongs where the storage layer issues these statements or receives the engine's notices: it should swallow or silence the notices and keep real errors. I would not redirect stderr around these calls, because that would also hide genuine failures.

The test needs to pin down three things. Both calls return 0, and `lastErrorText` is shown if they don't. The stderr captured around exactly those two calls is empty. Afterwards the rebuilt key actually works: once the table is reopened, a lookup by `PorNombre` with "UNO" finds the row added as "uno". The test should run on each storage driver the suite supports, since notices differ per driver.